The transmit window has two gaps when the user picks something it can't send. If a folder whose name looks like a SysEx file is chosen, it should be refused with a message naming it and saying it is a folder. If a multi-SysEx list has an entry whose name is too long, that should be refused too, naming the list and the entry number. Today neither case is covered or checked, so users may get a confusing failure.

The refused-file tests are parameterised over tagRefusedCase. Each case gives a chosen name, the contents to write there, the message key, the name the message should give, a reason key and an entry number. The test writes a.syx and text.syx, writes the chosen file, picks it in the file dialog and presses Ok on the message box. Writing is always a plain file, so a folder can't be expressed as a case. The new cases need the matching reason texts, ReasonIsFolder and ReasonListNameTooLong, to exist. The window's open path probably also needs checks for a directory and for an over-long list entry, and that needs a look.

To avoid a separate test, I plan to use the string "<folder>" in contents as a marker. When contents equal that marker, the test creates a directory at the chosen path with std::filesystem::create_directory instead of writing a file. The pszChosen field's comment will say this. Any real case with that exact content would be misread, but no real case uses it.

The folder case is "folder.syx", with FileCannotBeSent, ReasonIsFolder and entry 0. The long-name case is cut.msy, listing 1=a.syx and then 2= followed by 300 'n' characters. It should report FileCannotBeSent naming cut.msy, with ReasonListNameTooLong at entry 2. That pins down that the whole list is refused, not a listed file, because the bad name points to no usable file. The message should give the entry number where reading stopped. The reading limit that 300 characters goes past is an assumption I still need to check.